The FTP job's step is a plain integer, and the timing harness checks raw values such as 8 to spot the upload phase. That is hard to read and breaks quietly whenever the steps are renumbered. The harness should test named job steps and detect the same upload window as before.

The Ticks harness reads jobs.FtpJob().step into an int before each StepJobs call. It marks uploadStart on the first tick where that value was 8. It marks uploadEnd on the first tick where the value was 8 before the step and something else after it. The 8 is the step that uploads the listed entries, but nothing in this file says so. The job steps are becoming a scoped enum, JobStep, with a documented step table. So an int no longer holds the step, and a comparison with a bare integer will probably not compile against it.

I'll hold the saved value as a JobStep and compare it with JobStep::UploadListed, which I take to be the old step 8, as the tests use it in the same place. The logic stays the same: the first tick that starts in UploadListed sets the start, and the first tick that leaves it sets the end. I'm not casting back to int, because a cast would keep the fragile numbering. Any other code that compares steps with integers probably needs the same conversion. The harness's upload measurement should come out unchanged.